Thread counts and queue limits for writing pages, removing old files and reading tags are fixed in code, and each component starts its worker threads its own way. These limits should be tunable per run, and a failed thread start should be handled the same way everywhere.

AsideRemover's constructor starts its own removers. It calls emplace_back on a std::thread running RemoverLoop, catches std::system_error, and stops at the first thread that fails to start. With fewer removers, or none, the caller of Add removes files itself. The destructor then joins each remover by hand. PageWriteQueue repeats this loop for its writers. The tail reader pool and the page builder's split thread each have their own version as well, and all of them use fixed limits. I want one helper that starts up to N threads and tolerates a failed start, plus one that joins them. AsideRemover can then just hand RemoverLoop to it, and its behaviour stays as it is.

The remover count and the queue bound now reach AsideRemover from the tuning that PageWriteQueue gets. I keep the clamp that raises max_queued below 1 to 1. The destructor still sets stopping_ and notifies before joining. A test should start zero removers and check that Add removes the files inline. It should also check that the destructor joins every remover that did start.